A quiz's accent and case rules apply to every question. An author can't let one question ignore case or accents while the rest of the quiz judges strictly. Questions should be able to carry their own accent and case rule, and those rules should survive saving, reloading and inspection. Existing quizzes should keep their stored bytes unchanged.

Today the answer options come in three versions: version 1, version 2 with the window size, and version 3, which adds the later judging rules and the website. Accent and case rules exist only quiz-wide. I want a version 4 that is version 3 followed by, for each question, one accent byte and one case byte. A byte of 0 means "use the quiz's rule"; any other value is 1 plus the rule's value. Keeping 0 as a named constant, kQuizRule, lets the reader and writer agree on it. Per-question bytes could be folded into the accepted-answer fields, but appending a new version keeps older layouts byte for byte.

The writer picks version 4 only when some question has its own rule; otherwise it uses the earlier versions. If there are fewer accepted entries than questions, it writes 0 for the missing ones. The reader accepts 4 and returns BadRule for any byte above 2. A test should pin down the exact bytes, the round trip through inspected source, and play judging.